Every group module header repeats the same long doc comments for its shared operations: Init, Allocate and Delete here, and others elsewhere. The copies drift apart and make edits tedious. Describe these common operations once, and have each module's declarations pick up that text in the generated documentation. Where a module's behaviour really differs, it should keep its own comment.

Right now this header documents gcontour_Init, gcontour_Allocate and gcontour_Delete with comments that match, word for word, the ones on the same operations in the other modules. The only difference is the prefix in cross-references such as "freed with gcontour_Delete". The real fix is a single shared description, a module_operations namespace compiled only under VELFILE_DOXYGEN, with a placeholder Descr type. Its wording is generic ("the module's Delete"). Each header then uses @copydoc to pull that text in. I prefer this to a macro that expands comment text, because Doxygen copies the whole description, parameters included, without preprocessor tricks.

The edge case is any module whose operation departs from the common text. Those keep their own comments, as the shared namespace's preamble says. The ReadGroupInfo that follows keeps its own comment because it starts from defaults rather than leaving missing fields alone. Each remaining header still needs a look for the same three, and possibly more operations. A useful check is a Doxygen run with warnings enabled, confirming the copydoc targets resolve and the gcontour pages show the full parameter text.